Building the glyph image list looks up every glyph in the icon theme and draws a fallback for any missing one, all at once, even though most glyphs are never shown. Each glyph should instead be resolved, from the theme or drawn, only when it is first used.

Today createGlyphs walks the whole Glyphs table and, for each entry, calls platform::ui::themeIcon with the theme name. If the result is null it immediately renders drawGlyph at the list's image size, and then hands the finished QIcon to setIcon. So the theme lookup and every fallback drawing happen upfront. I want to pass themeIcon a factory that draws the glyph instead, so resolution is deferred to first use. That form of themeIcon probably still needs adding or checking elsewhere. The factory captures size by value. It captures the glyph by reference, which is fine only if Glyphs is a static table that outlives the list; that probably holds, but it needs a look.

This changes when the theme is chosen: it is whichever theme is in force at a glyph's first use, not at creation. The tests must follow that. The themed test reads the glyph before comparing it with QIcon::fromTheme. The fallback test reads every image while the bogus theme is set, then restores the theme. It should still count 38 drawn glyphs, none an empty box, with the print glyph present.